When a damaged MyISAM index header lists stored columns whose lengths add up to far more than any real row image, the header parser accepts the table anyway. Every record then costs that much memory during recovery. Such a column table should be rejected as damage, with an error saying how many bytes per row it adds up to.

Today ParseMyiHeader reads field_count column definitions of kColumnDefSize bytes each into h.myi_columns. It takes kind, length, null_bit and null_pos as they stand and then sets has_columns. Nothing checks the lengths as a whole, so a corrupt header can declare columns summing to hundreds of kilobytes or more. The export path probably sizes its per-record buffers from this table, and record batches are now copied out and handed to worker threads, so an inflated row image costs memory many times over. A MyISAM row image is at most 64 KiB, so I cap the sum at that plus some slack for the flag bytes.

I add up col.length into a uint64_t so the sum cannot wrap. Above the cap I clear myi_columns, set r.error with the total and return before has_columns is set. That way callers treat the table as having no usable columns rather than using a half-trusted one. A test should pin a header just under the cap as accepted and one just over as rejected with that message.